The test runner cannot pause the tool partway through a run, so we cannot check what happens when a second run works on the same file at that moment, or when the first run is killed there. Backup tests need to cover both cases.

Right now run_program waits with a plain waitpid and no flags, so a child that stops is never reported. If the shim's "stop ..." instruction halts the tool, the harness waits forever. I want to wait with WUNTRACED in a loop. Each time the child stops, the harness either runs a callback and then resumes the child with SIGCONT, or kills it with SIGKILL. In the kill case the callback runs once, only after the child is gone. A stop can happen more than once, so it has to be a loop. The final status still has to come from an exit or a signal. A killed run already reports -1 through the WIFSIGNALED path.

I am putting this in run_limits as a std::function plus a bool, which means adding <functional>. This keeps run_tool synchronous: the test can start a second run_tool inside the callback instead of handling two child processes itself. Tests should check that a run made while another is stopped leaves correct backups. They should also check that leftover ".ba~" copies from a killed run are handled as intended.